Several curve test files each define their own copy of the same test helpers: the curve function-pointer alias, a named-curve pair, the case record with its expected value and tolerance, and the loop that checks each case. The copies can drift apart. One shared definition is wanted, so a change to how cases are checked or reported lands in every test at once.

This test file declares Curve as a float(float) function pointer and a NamedCurve struct with a name and a curve. It also declares CurveCase, which holds a name, curve, input, expected double and tolerance, the tolerance being half a unit in the last stated digit. Its expectCases runs EXPECT_NEAR on each case and attaches the name and input to the failure message. Another curve test file has identical copies. The parameter tests have the same kind of duplication in their JUCE processor hosts, so I am moving those into a shared support header as well. For the curves I pull all four into a support header under scorvane::testing. Each file then brings them in with using-declarations, so analyticCurves and the case tables compile unchanged. That is less churn than qualifying every use.

The fields must keep the same order, because the tables use aggregate initialisation and depend on it. The tolerance comment should move with the struct. The failure text should stay the same, so a failing case still reports name(input). The test build probably needs the support directory on its include path, which I still need to check. No new tests are needed. The existing curve tests should pass exactly as before.